The launcher screen's tests still run on Qt's offscreen platform. They wait for windows to be exposed, end modal windows from timers and a 50 ms poll, press keys through QTest, grab the window to compare pixels, and feed mouse input by calling the dialog's handlers directly. That makes them slow and timing-dependent. It also skips the window's real input dispatch. The launcher tests should run on the same fake window system the intro tests use: no Qt, deterministic, with input delivered through the window. They must keep checking the same painting, sounds and results.

Today the fixture does four things that tie it to Qt or bypass the window. `Open` asserts that `Create` succeeds and then blocks in `QTest::qWaitForWindowExposed` on the `QtHost` that `qtHost()` casts out of `host()`. `ClickAt` calls `dlg.OnMouseMove` and `dlg.OnLButtonDown` directly. `Screen` grabs the Qt widget into a `QImage`. Pixel checks load resources from the `:/velorin/images/` Qt resource path and convert them to RGB32 so `BlockEquals` can compare them. The command tests end modal runs with `QTimer::singleShot` and `QTest::keyClick`, and the start-up test polls `activeModalWidget` every 50 ms. All of this depends on an event loop and on timing, and calling the handlers directly never tests how a real click reaches them.

I'll switch the fixture to the fake window system. A `FakeWindows` member installs it, and I declare it before `boxes`, `dialogs` and `dlg`. That way it exists when the dialog is built and is destroyed after it. `Host()` gets the dialog's `FakeHost` through `HostOf(dlg)`. `MoveTo` and `ClickAt` go through `Host().MouseMove` and `LeftButtonDown`, so input takes the same dispatch path as in the real program. Tests that called `OnLButtonDblClk` use `LeftDoubleClick` on the host. That matters for the check that "the double-click message is a click of its own". I'd rather drive the host than keep calling the handlers: the handlers already get called directly, and the point is to exercise routing as well.

A fake host has no exposure event, so nothing paints on its own. `Open` will therefore assert `Host().IsVisible()` and call `dlg.RedrawWindow()` to paint the whole screen, as its first showing does, before clearing `painted`. Without that step the surface would be blank and the mark checks would compare against nothing. `Screen()` returns a reference to the host's live surface. `ShowsAt` compares a block of it, sized to the expected picture, against that picture.

Pictures come from `platform::ui::LoadPicture(id)` and are read back as `FakePicture` pixels. If the cast fails, I record `ADD_FAILURE` naming the id and return an empty surface, so a missing picture fails the test instead of crashing it. The loop over regions 7, 8 and 9 in the flows test becomes `ExpectMarks`. It takes pairs of region index and selected state and checks picture 134 for on and 133 for off at each region's top-left corner, streaming the index on failure. `HandShown` reads the host's cursor against `ArrowCursor()`, which gives cursor checks a way in without Qt.

Other files change with this. The command tests queue modal actions with `windows.Soon` and pass `FakeHost::PressEscape`, `PressEnter` and `ClickCloseBox` as the ways to end the screen, keeping the expected results `0`, `kIdCancel`, `kIdOk` and `kIdCancel`. The start-up test sets `windows.script` to record each modal's caption and client size. Its backdrop check compares `g_pBackdrop->GetClientRect()` with the fake screen's size and then presses Escape, with no polling. The intro tests switch their include to `tests/intro/IntroTest.h`. The fake window system probably moves from the intro tests into `platform/ui/fake`, and that header needs checking.

The tests should pin down the same outcomes as before. A click on Set Up Options redraws the whole 400×250 window. A double-click on an option toggles it twice and plays two clicks. The retested resolution shows off, off, on at regions 7, 8 and 9. Each way of ending the screen returns its result and leaves no window. Start-up shows the splash, the launcher and the credits in turn over a full-screen backdrop.